No test covers closing the main window while a clock update is still running. The log should record that the attempt was cut short by the program ending. The test fakes need a way to keep a time query busy long enough to close the window during it.

The NoSockets fake in the test support header refuses Startup right away with kUnavailable. That means any time query using it ends before the window can do anything else. I want a test that starts an update with UpdateSystemClock, closes the window while the query is still running, and then checks that the "Clock" log in chronivo.ini says the program ended before it answered. With the current fake there is no window for that, because the query finishes at once.

The least invasive fix is an optional startDelay in the NoSockets constructor. It defaults to zero so every existing use keeps its behaviour. Startup sleeps for m_startDelay and then returns kUnavailable. I'm choosing a sleep inside Startup over a new blocking fake because the query's failure path stays the same and only its timing changes. The file needs <thread>. The test should give a delay, 300 ms for example, that clearly outlasts the close. Because the log is written through the asynchronous ini saves, the test should wait on FinishIniSaves before it reads the log.